The save code keeps two separate small classes that own a POSIX file descriptor and close it on every way out: one in the saved-game reader and one in the atomic file writer. They duplicate the same closing logic, differ in what they offer, and could drift apart so that a fix made in one is missed in the other. I want a single shared descriptor owner that both places use, with the same behaviour as today. That means non-blocking read-only opening, bounded reading, a regular-file check, and an explicit close that reports late write errors.

Today SavedGameFile has a private OpenFile class. Its constructor opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or device that slips in after the stat check answers at once instead of hanging. It offers IsRegular via fstat, and ReadUpTo, which reads in 16384-byte chunks, retries on EINTR, returns errno on failure and truncates to the limit. SaveFile has its own Descriptor class that wraps an already-opened fd and adds Close, which hands back the result of close so a write that fails late on a network file system is not lost. Both destructors close when the fd is non-negative. Both files hold the same ownership pattern, written twice.

I will move this into one FileDescriptor in its own header under save/, with a named factory for the read-only, non-blocking open. A constructor that takes a path next to one that takes a raw fd would be ambiguous to read, and the factory names the intent. SaveFile keeps opening with its own flags (O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW for the temporary, O_DIRECTORY for the folder) and passes the raw fd in. The merged type must carry the union of the features: Get, IsRegular, ReadUpTo and Close. Once the open call is no longer in SavedGameFile, the <fcntl.h> include there can go, but <sys/stat.h> stays for the stat checks that remain.

The factory returns the object by value while copying stays deleted. So I either rely on guaranteed elision from a prvalue or give the type a move constructor that leaves the source at -1, so nothing is closed twice. The Write path reads errno straight after a failed open (old.Get() < 0 ? errno : ...), so the factory must not touch errno between the failed open and returning. Close must keep setting the fd to -1 so the destructor does not close it again.

The callers in SavedGameFile::Open and Write, and in WriteTemporary and SyncFolder, switch to the shared type. Any other user of the old classes needs a look, and the new source probably has to be added to the build. Tests should pin down a few behaviours. Opening a FIFO returns at once and is not reported as regular. ReadUpTo stops at the limit and truncates to it. A failed open leaves errno intact for the caller. Close returns the close result and the destructor then does nothing.